The tests spell out INI section names as bare string literals, such as "Quorrel" in the end-to-end runner test and "Zebra" in the station label tests. If a section is ever renamed, these copies drift apart without any warning. The tests should refer to each section through one shared definition, so the name lives in a single place.

Right now the end-to-end test that writes a setting into Corvel.ini before a run hard-codes "Quorrel" as the section name. The weighed-label tests repeat "Zebra" in every Save, Get and Keys call. Nothing ties these strings to the section names that production code reads. A typo in a test, or a rename in the code, would probably just make a test write to a section nobody reads. The test might then fail in a confusing way, or pass for the wrong reason.

I'll include common/settings_sections.h and use kRunnerSection in place of "Quorrel" and kStationSection in place of "Zebra". A constant local to each test file would only move the duplication around. The shared header is the one place both tests and code can point at. Production readers that still spell the names out themselves probably need a look too. The tests' behaviour must stay exactly the same. That includes the count of 40 keys in the station section, the "UseDatecenter" default, and the write-back checks. So a plain rename that passes unchanged is the right check.